If the user stops or pauses the live preview and then quickly starts it again, the stop finishes after the new live session has begun. It then resets the preview to paused or snapshot mode and clears the source, which kills the fresh stream. A stop or pause should only ever end the live session it was issued for.

Both stopLive and pauseLive co_await _stopSource() and then call update() to set the mode (paused or snapshot) and clear the source. After the await, the only guard is the QPointer self check. While the coroutine is suspended, the user can trigger showLive, which sets liveRequested and goes on to set up a new source. When the old stop resumes, it overwrites that state and clears the new source. The cause is that nothing ties the stop to the live session it meant to end.

I'll keep a counter, liveSerial_, that showLive increments on entry. stopLive and pauseLive capture it before awaiting and skip the final update if it has changed. A counter is better than checking state().source after the await, because a new source may not exist yet while showLive is still waiting on its own setup. The member needs declaring in the header. Edge case: recovery_->stopByUser() and the snapshot bytes still run before the await, which is fine. A test should start live, call pauseLive, call showLive before the stop completes, and assert that the mode and source reflect the new live session.